When an SVG or PNG export fails, the message today is just "Unable to create the file", or "Error , cannot open <path>" with no reason. Neither says why. Users need both the path and the reason, and running out of memory should produce a proper message instead of ending the program. The header comments should describe the behaviour accurately.

At present ExportSvg shows a bare "Unable to create the file", and the multi-page exports format "Error , cannot open %s" using only the path. The message lambda that ExportPageFiles calls for the SVG pages already receives a reason, but it ignores it. CExportFile exposes Reason(), so the fix is to pass that reason through: the single-file case gets "Unable to create the file %s: %s", and the multi-page case gets "Error , cannot open %s: %s". PNG needs the same change. Its loop should also build names with MetafileNames, as the SVG export does, so that pages sharing a name do not overwrite each other. A std::bad_alloc raised while encoding or drawing would otherwise escape, so I wrap each entry point and report it as "Unable to write %s" with strerror(ENOMEM). The path named is the page file where one is known, and the folder otherwise.

The header comment for ExportSvgs should now mention the new message, that the pages are drawn in parallel on the workers, and that later pages are left untouched. The PNG command test should check the reason text. The SVG test for pages with the same name can probably be folded into the existing safe-writing test by adding a named page there, though the coverage still needs checking.